The tests that use the event trace reach into its fields and change them by hand. They set the kernel version, assign the record vector, keep recordCount in step with it, and flip timelineBuilt. That lets a fixture build a trace that no real capture load could produce, such as records whose count disagrees with the vector, and it ties every test to the trace's internal layout. The event listing tests should set up their trace the way real loading does, from a complete capture and a set of records, so they stay correct as the trace's internals change.

Right now the EventListingTest fixture builds its state by writing straight into EventTrace. It sets trace.kernelVersion to 0x520, assigns an initializer list to trace.records, and then sets trace.recordCount from records.size(). Two tests reassign the records later. EveryWalkStartsWithoutAnLsr assigns two records and hardcodes recordCount to 2. EmptyCaptureListsTwoLines clears the vector and zeroes the count. The HandleTable is also built from trace.config as a public member. All of this depends on the trace's public fields and invariants. The count can drift from the vector, and nothing ties the kernel version to a loaded capture.

The trace is moving to an interface where state comes in through AdoptCapture and AdoptRecords, and the live config is reached through LiveConfig(). So the fixture should go through those. A shared test helper, test::WholeCapture(0x520), gives a complete capture with the kernel version set. I call AdoptCapture with it and then AdoptRecords with the initializer list. The count then comes from the records themselves, and the manual recordCount lines go away. Keeping a mutable CaptureFile member, as the text and line-model fixtures do, isn't needed here, because this fixture never changes the capture after setup. The handle table takes trace.LiveConfig() so it keeps referring to the trace's own config.

The two tests that swap records become single AdoptRecords calls. For the empty case that means AdoptRecords({}). I need to check that this really leaves a zero count, so the two-line output is unchanged. The expected strings should stay the same, with the first line still starting "0.1000000" and the repeated walk still giving identical text. That shows the listing's behaviour doesn't depend on how the trace was filled. The include of in_memory_capture.h comes in for the helper. The event text tests, the line model tests and the benchmark are being moved to the same pattern.